On the spiral part of a post, the label beside the number-of-turns box always reads "# Wendingen" in Dutch, whatever language the user has chosen. Every neighbouring caption, such as the diameter, is translated. This label should follow the user's language too: "# Windungen" in German, "# Turns" in English, "# Wendingen" in Dutch.

Today BouwPostvelden builds the spiral frame's fields from Deelraamvelden, but the Windingen entry there has a null caption. It then makes its own QLabel by hand, named lblTekst plus the field number, and stores it in Veldlabels. Geladen sets that label's text to "# Wendingen" after the translation has run. The reason given in the code is that a caption starting with "#" cannot stand in the text file, because that file's comments start with "#". The new test loads the program's start texts and expects "# Windungen" and "# Turns", so those translations probably exist and load now. I still need to check how the file reader tells a "#" comment from a caption before I rely on that.

The fix is to give Deelvak for Windingen the caption "# Wendingen", like its neighbours, and let BouwVelden make and translate the label. The hand-built label and the hard-coded text in Geladen then go away. The test should open a spiral post in DU, EN and NE and check both lblTekst701 and lblTekst704. Its cleanup must restore Taalcode to "NE" and drop TALEN so that the other tests still see the Dutch captions.